The "Verlauf" window (Ansicht > Verlauf) opens wherever the window system puts it. On a multi-monitor setup, or when the main window has been moved, it can land on another screen or partly off-screen. It should open on the same screen as the main window and lie fully on it.

Today menVerlauf_Click creates the single frmVerlauf with the main window as parent and wires it to the ausgewertet signal. Nothing positions it, so its first placement is left to Qt and the window manager. The fix is to place it right after construction, relative to `this`, using a shared helper, `legeAufBildschirm` from a new fensterlage header, rather than computing geometry inline here. Other secondary windows probably need the same treatment, and a helper keeps the rule in one place. It runs only when the window is first created. Later showings keep wherever the user has moved it, which is the behaviour I want.

Edge cases the helper must handle: the main window spans two screens, a screen is smaller than the Verlauf window, and the main window is minimised. A test should create the window with the parent placed on a given screen geometry. It should check that the resulting frame lies inside that screen's available area.